On a first start, the game asks which language to play in. Today it knows nothing about the desktop's language, so a player whose system is in Spanish, German or Portuguese gets a question that does not start out in their language. The first start should look at the system's language settings. If they name one of the shipped languages, the question should be asked in that language with it already chosen, and closing the window without choosing should keep it. "C" and "POSIX" count as no language, and an unknown language should fall back to today's behaviour.

Right now the locale module loads the catalogue and can list its codes with getLocales(), but nothing reads the environment. I want the first start to look at LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, which is glibc's order for messages. LANGUAGE can be a colon-separated list, so each value has to be split on ':' and every entry tried in turn. To keep the matching testable without touching the process environment, I'll split it into two parts. A pure PickSystemLanguage takes the values and the known codes. A thin FirstStartLanguage reads getenv and calls it with getLocales().

Locale names look like "pt_BR.UTF-8@euro". I'll cut the name at the first '.' or '@', lower-case it and turn '_' into '-' so it compares with catalogue codes like "pt-BR". Matching goes in three passes: the exact language and region, then the bare language, then the same language with any region. That way "de_AT" finds "de", while "pt", "pt_BR" and even "pt_PT" find "pt-BR", because the catalogue only has Brazilian Portuguese. A language we can't offer is better served by its closest sibling than by nothing. The comparison ignores case, so "ES_es" still matches, and the catalogue's own spelling is what comes back. Empty names, "c" and "posix" are skipped so that a later variable still gets its chance. Unknown languages like "it_IT" also yield empty, which leaves today's behaviour in place.

A table test should pin all of this down: regions, encodings, modifiers, the LANGUAGE list order, skipping "C", the empty input and case. The options window's first-start question also needs to use this result, and its tests must clear these variables in setup and restore them afterward so the desktop's own locale doesn't leak into the results.